The daemon's "loaded" status push goes out bare. A consumer watching the status stream cannot tell which configuration load it refers to. The notice should say which load it reports. The daemon-link tests that script the status stream must expect the new form, or they stop matching real daemon traffic.

This test, AFloodOfTriggersWhoseCounterReadsComeLateLeavesTheLoopToSignals, builds a scripted status stream from kStatusPush plus a payload and RS. It sends a "loaded" string along with a heartbeat, a counter get for config.ports.port1.enviro.count.temp, and a current-entry status for rule_path(1). Right now the loaded notice is just "loaded". The daemon side is changing to append a load number, so the notice becomes "loaded.1" on the first load. If this fixture keeps the bare form, the client-side parsing being tested probably won't recognise it as a load notice any more. The flood scenario would then fail for an unrelated reason.

I change only the constant in this test. Suffixing ".1" matches a single load from start_against_raw_infod with enviro_rules(1). The heartbeat and the other strings stay as they are. Other tests that build a "loaded" push probably need the same update, and I still need to check them. The test should still pin the original behaviour: late counter reads under a trigger flood leave the loop to signals.